When an object from the library is put on a node of the main table, its description always overwrites the node's comment. This holds for sump-type objects and for "inne" and "armatura" objects alike. A comment the user typed by hand is lost with no warning. The comment should still follow the object: it should take the new description when it is empty or when it was only the name or description of an earlier object. A comment the user wrote should be kept.

In TtObjects::b_OKClick, both branches assign p.adds_copy.description to node->kom with no condition. In the sump branch that happens whenever a node exists. In the "inne"/"armatura" branch it happens next to setting obiekt and var. The program has no way to tell a comment it wrote itself from one the user typed, so every placement wipes the user's text. I can't add a flag to wezel without probably touching saving and loading, so I will infer the comment's origin from its content instead.

A comment counts as program-written if it is empty, or if it equals the name or the non-empty description of an entry in the library, of a sump in model().project.sumps, or of a tank in any profile's tanks. Those are the places an earlier placement could have copied text from. Checking only the library would miss objects whose data now lives in the project after the library changed. I skip empty descriptions, so an empty adds.description can't match a non-empty comment. I will put this in a helper, comment_of_an_object, and call it from both branches so they behave the same. The branches still differ in one way: the "inne" branch may create a node first through current_node_made, and that new node's comment is probably empty, so it gets the description.

One edge case remains. A user who types exactly an object's name will see it replaced, and I accept that. Tests should check that an empty comment is replaced, that a comment equal to another object's description or name is replaced, and that free text survives in both branches while obiekt and var are still set.